Every download the viewer control makes starts its own threads for the transfer and for the reader, and joins or detaches them when the download goes away. Opening one page after another keeps creating and tearing down threads. A download released from one of its own threads also has to be special-cased. I want a small, bounded set of threads kept between downloads, so that the next download starts no new thread. That must hold however the previous one ended: whole, stopped, replaced midway, refused, or a short reply. No threads should be left running beyond those kept.

Today `CDownBack` owns two `std::thread` members, `transfer_` and `worker_`. `Join` joins each one unless it is the calling thread. The destructor cancels and then joins, or detaches when the last reference is dropped on one of those threads, because that thread must not wait for itself. So every download costs two thread creations, and the destructor carries an awkward self-join case that exists only because the threads belong to the object.

The code suggests one way out: keep the members and reuse them. That does not work, because a `std::thread` cannot be given new work. The better fit is a process-wide set of threads that wait on a condition variable and take one task at a time, with at most `kMaxWaitingThreads` of them kept waiting. A thread that finishes a task while that many are already waiting simply ends. The download then needs only a count of its running tasks and a condition variable. `StartTask` raises the count and hands the body to `RunOnKeptThread`. It lowers the count again if no thread could be had. `Join` waits for the count to reach zero.

Lifetime is the delicate part. Each task captures the download, so the download cannot be destroyed while a task runs. That removes the self-join branch from the destructor: once it runs, no task of that download is running. The loop must also drop the finished task before it parks. Otherwise a waiting thread would keep a whole download alive until its next job. At process end or module unload, waiting threads are woken and joined. A thread still busy is detached, and it keeps the shared state alive through its own reference.

The endings that matter are the ones where a task might never return its thread. A stop midway cuts a stalled reader off. A replacement starts a second download while the first is still unwinding. A refused content type ends in a failure with nothing done. A mode-2 reply hands back text instead of a document. Each of these must finish its tasks and return the threads to the waiting set. Otherwise the set slowly drains and new threads start again.

The test in the download service suite should run those endings one after another on the same served addresses. It should use a fresh `FakeDownloadCore` for each case and reattach the fixture's `core` at the end. Before each case, once any thread has ever started, it waits with a bound until `WaitingThreads()` reaches `kMaxWaitingThreads`, and fails with "threads left running" if that never happens. It records `ThreadsStarted()`. When the set was full beforehand, it expects the count unchanged after the case. The replaced case is exempt, since two downloads are briefly alive at once and may need more threads. Each case also checks its own outcome. A whole document arrives intact and not cut off. A stopped one is done once and cut off. A replaced one yields the held prefix followed by the whole body. A refused one yields exactly one failure and no done. A reply yields "OK".

At the end, the test checks that all kept threads are waiting and that exactly `kMaxWaitingThreads` are. That guards against keeping more than the limit. Other code that used `Join` or relied on the old destructor probably needs a look too, in case it assumed the thread members existed.